Saving a picture with TPicture::SaveToFile truncates the target file before any bytes are written. If the write fails part way, the user is left with a damaged or empty file and nothing reports the failure. A failed save should leave the previous file exactly as it was and report the error. This should match how the other document saves are being made to behave.

Today TPicture::SaveToFile opens a QFile with WriteOnly | Truncate and throws only if the open fails. After that it writes FGraphic->SaveToBytes() and ignores the result of the write. So the old image is destroyed as soon as the file opens, and a short write or a failed flush goes unnoticed. The same open-truncate-write pattern is being replaced in the XML document, the HTML persistence and the strings editor with a shared AtomicFile::Write. I'll route the picture through it too, rather than patching error checks into this one QFile. With one helper, every save gets the same whole-or-nothing replacement, the same cleanup of temporary files and the same error text.

The bytes are built first. When there is no graphic, an empty QByteArray is passed through toStdString. This keeps today's outcome of an empty file, but now written atomically. The "Cannot create file" message should now come from the helper, so I need to check that its wording still fits what callers expect. The XmlWriter test covers the shared rules: a writer that fails part way, a target that is a folder, and a missing directory each leave the earlier bytes untouched, and the writer that fails part way leaves no stray temp file behind. Picture saves probably need no separate test beyond that.